The song-writing details panel in the chooser draws its text in white. The chooser's client area is light, so the song panel's title and progress are nearly unreadable. They should be drawn in black like the other project panels. The song panel should keep its current title font.

`GUI_SongWriting::DrawDetails` calls `DrawProjectPanel` with 0xFFFFFFFFu as the colour, which is opaque white. The comment above `DrawProjectPanel` justifies this by saying the song panel sits on the chooser's dark strip. That is wrong: the chooser's client area is light, so white lettering disappears against it. The other panels already pass black, probably as `kBlack`, given how that name is used. The fix is to pass `kBlack` from the song panel too. I also need to rewrite the comment so it no longer claims a dark strip, while still explaining that the song panel keeps the chooser's current font for its title.

I am leaving the other arguments to the call as they are: `keepFont` stays true, `ProgressPlace::kLeft` stays, and the progress font stays "arialbold16.dds" at 16.0f. Only the colour changes. I should confirm that `kBlack` is visible in this namespace and has the same alpha convention as the white literal. A check, even a visual one, should confirm that the song panel's text renders black and its font is unchanged.